When a new format statement replaces the data layout, the variable indices already held by the model, facets, regression, group, caseweight, item group and recode statements can point at the wrong variables, or at none. After a reformat, each statement should still name the variables it named before. If the new format drops one of those variables, the data passes should refuse to run and say which statement has to be given again.

Today the data passes check whether every list's explicit and implicit indices fall inside the current layout. That check catches an index that is out of range. It does not catch an index that now lands on a different variable because the format reordered them. The real fix is to remap each stored reference by name when the layout is replaced. To do that, the layout needs to give the name of a reference against the old layout and to find the variable of the same kind with that name in the new one. If no such variable exists, the result is index -1, so the later check reports which statement is affected. Step references carry no index into the variable lists, so they pass through unchanged. A bad index should give an empty name rather than reading out of bounds.

The format handler and ModelSpec still need a look, so that every list, term, item group and recode selection is remapped through sameNamed. The test should reorder the explicit variables, swap the implicit ones, and confirm that each statement still resolves to its original names.